Turning gamepads on without first opening a window leaves Ctrl+C and SIGTERM swallowed: the underlying library takes over those signals and turns them into a quit event that no loop ever reads, so the program can no longer be interrupted. Any SDL-backed part of the platform should leave interrupts to the program outside the main loop, gamepads included.

Today `RegisterWindowClass` sets `SDL_HINT_NO_SIGNAL_HANDLERS` before starting video, but `StartGamepads` calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` with no such hint. The game controller subsystem brings up SDL's event queue, which installs its own SIGINT and SIGTERM handlers, so a program that only asks for gamepads loses Ctrl+C. The gamepad tests hid this because their `SetUp` set the hint themselves before calling `quelt::SetGamepads(true)`.

I could copy the `SDL_SetHint` call into `StartGamepads`, but then the reason would live beside only one copy and the next subsystem could miss it again. Instead I put the call and its comment in one private static helper on `SDLPlatform` and call it before each `SDL_InitSubSystem`. The hint only matters before the first init, and setting it twice does no harm. The fixture must stop setting the hint, or it keeps hiding the bug. The new test then asks `sigaction` for the current SIGINT and SIGTERM handlers after gamepads start and expects `SIG_DFL` for each, so it fails if SDL claims either signal.